Reading a DATETIME column from SQLite is slower than it should be on large result sets. Every text cell goes through the general date parser, even though almost every value is in the fixed "YYYY-MM-DD HH:MM:SS" form that SQLite's own date functions write. That common form should be read quickly, row after row. Every value must still come back exactly as it does today: valid date-times as timestamps, out-of-range or malformed text as plain text, fractional seconds kept, and NULL as null.

Today the cursor's text branch hands each stored string to `parse_temporal` together with the column type. Whatever that returns becomes the cell's value; otherwise the string stays text. That is general and correct, but it is a lot of work per cell for a column that nearly always holds the canonical 19-character form. I plan a fixed-position reader for that form only. It checks the length, requires the same '-' or '/' in both date slots, a ' ' or 'T' in the middle and ':' at both time slots, accepts only digits, and checks the same ranges `parse_temporal` enforces (month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60). If any check fails, it returns false and the cell falls through to `parse_temporal`. It also writes straight into the `Timestamp` the cell already holds from the previous row, so there is no new variant assignment on every row. The rule is that the reader may only say yes where `parse_temporal` would give the same timestamp.

Because of that rule, the test matters more than the code. In a single column it should mix canonical values, the slash-and-'T' spelling with a leap second, and near misses that must stay text: month 13, hour 24, a letter among the digits, and mixed separators. It should also include values the fast path declines but `parse_temporal` still reads: fractional seconds, with 500000000 nanoseconds expected, and unpadded fields. A NULL and the year 0000 round it out.

Row order matters as well. A canonical value after another checks the in-place write. A canonical value after text rows checks the switch back from a string cell to a timestamp, and a NULL between rows checks that the cell is not left stale. So the test should read the rows in rowid order and compare each one.